The JPEG picture code decodes rows in two places: the RGB pixel accessor and the BMP export. The two have drifted apart. The export rejects a picture whose decoder reports another width or height than the header said. The RGB accessor only compares the total byte count afterwards, so a different width goes unnoticed. Both paths should refuse such a picture with the same "size changed" error. Separately, the BMP export's temporary file needs one setting that means "file of passing work", not a handful of switches that only ever make sense together.

Today `Picture::rgb()` and `Picture::save_bmp` each carry their own copy of the libjpeg loop. Each sets `out_color_space`, starts decompression, reads scanlines in batches of 16 into a `std::array<JSAMPROW, batch>`, and finishes. `save_bmp` returns early unless `output_width` and `output_height` match the expected `width` and `height`, and it only sets `whole` after `jpeg_finish_decompress`. `rgb()` has no such comparison. It grows `pixels` by `stride` per row and afterwards checks `pixels.size() != total`. That catches a height mismatch, but not a decoder whose width differs from `width_`. In that case libjpeg writes rows of its own width into slots sized for ours.

The fix is to give both callers one decode routine that owns the dimension check and the batching. The caller only says where output row `row` goes, through a callback that also receives how many rows the batch reaches, so it can grow its buffer first. `rgb()` resizes `pixels` to `rows_so_far * stride` and returns the row's address. `save_bmp` resizes only when not `in_place`, and when in place it maps `row` to `height - 1 - row` for the bottom-up BMP layout. The routine returns true only after `jpeg_finish_decompress`. `rgb()` then tests that flag instead of the byte count and keeps its existing "invalid JPEG picture: size changed" error. I prefer a callback over having the routine take a `std::vector` directly, because the in-place BMP path writes into a preallocated buffer in reverse order while the other paths append. One pointer-per-row hook covers both without flags.

Some edge cases need care. The callback is called once per row, so the non-in-place resize repeats with the same size within a batch. That is harmless, because `resize` to the current size is a no-op. `JDIMENSION` values convert to the `std::size_t` parameters without loss. `width_` and `height_` are ints and get cast to `JDIMENSION` for the comparison. A picture whose header size makes `total` exceed `eager_pixel_bytes` still grows batch by batch. Errors that libjpeg raises mid-decode presumably still surface through `run_libjpeg` as before. If the decoder reports another size without throwing, `whole` stays false and the caller reports the size error.

The second part concerns the temporary BMP file. `save_bmp` builds `ReplacementOptions` with `mode_under_umask = true`, `flush = false`, `note_for_abrupt_end = true` and `when_missing = path_file_access_error`. Those four settings describe one idea: a file of passing work. I am folding them into a single `scratch` option. It means created under the umask with no exact `fchmod`, no `fsync` on commit, noted and un-noted for an abrupt end, and a missing folder reported as a failed file access. With that, `ReplacementFile::write` can loop over `::write` itself and go through `fail`, instead of the free `write_all` with its own `when_missing`. `write_all` and `descriptor()` can then go. I still need to check that `fail` picks the ENOENT error number from `scratch`, and that nothing else calls `write_all`, `descriptor()` or the removed option fields.

The non-scratch default has to behave exactly as the old defaults did. That means exact mode via `fchmod`, a 0600 create mode until then, and a flush on commit. The BMP save has to behave exactly as its old explicit settings did.

Tests should pin down several things. `rgb()` should produce the same bytes as before for normal pictures. It should throw `invalid_picture` when the decoded width or height disagrees with the header. `save_bmp` should still write rows bottom-up in both the in-place and the growing path. For replacement files, a scratch file should get umask permissions, skip the flush, be noted and then un-noted across the rename, and report a vanished folder as `path_file_access_error`. A default replacement should still report `path_not_found`.